Tests that watch the address hook each keep their own copy of the plumbing. Some keep static site lists and answer variables and install their own lambda on the descriptor, while others go through accessor functions. The recorded call fields also differ across files. I want one shared way to record hook calls, set answers and read the register state, so tests stay short and consistent.

In the orbiter tests, the recorded hook call is read through a dedicated `a2` field. Resetting between cases goes through `hooks().clear()`, and the stop answer goes through an accessor returning a reference, `hook_answer_at_call() = ...`. In other tests, whole blocks of static `sites`/`answer` state plus a custom `descriptor_.address_hook` lambda duplicate what the fixture could do. The shared fixture is moving to a single recorder. It keeps the full CPU snapshot, so A2 becomes `cpu.a[2]`, and x stays a 32-bit field, so the x word is taken from its upper half. Answers are plain assignable members. Resetting goes through `clear_hooks()`, which probably also resets the answers along with the log.

This file only needs to follow the new surface. I read A2 via `cpu.a[2]` in the wave test. In the release case loop I call `clear_hooks()` before setting `hook_answer_at_call`, so the reset can't undo the per-case answer. Ordering matters there. The existing expectations on address, x and y stay as they are, and A2 should still pin the slot address with the 0xFF000000 high byte.